The sociometry report's subject sheet «Предметы» should show more than mean grades: knowledge quality, success rate and a count of ungraded pupils per subject. Each subject should also end with a whole-school row, so a subject can be compared across the school. The class sheets gain matching columns. The sociometry tests still expect the old layout and must be updated to the new one.

The sociometry tests pin down the layout of each sheet. The class sheet's column widths are expected as "1:30 2-17:12", and «Предметы» is expected to span A1:L51. With three new columns on «Предметы» (quality, success rate, «Без оценки»), its last column moves from L to O. With one whole-school row after each of the ten subjects, its last row moves from 51 to 61. The class sheet also gets more columns, so its width-12 run now ends at column 19. These are plain expectation updates, and the freeze points (D2, C2, B2) stay as they are.

The harder case is chosenClasses. It builds the report for a subset of classes and expects each sheet to equal the full book's rows whose class column names a chosen class. The school row breaks that: for a subset it is computed from those classes alone, so no matching row exists in the full book. I drop rows whose class is «Вся школа» before comparing, rather than loosening the whole comparison. I also count those rows and require exactly ten on «Предметы» and none on the other sheets, so a missing, duplicated or stray school row still fails the test.